Several lines in this file do not follow the project's formatting rules. Two single-line `if … return` statements run past the column limit, and the wrapped `DownloadPicture` call in `Comic::DownloadNext` breaks earlier than the formatter would. Other sources are being brought in line too. I want this file to come out unchanged when the formatter runs, so that later edits show only real changes and nothing else. Behaviour must not change.

`EhAdapter::TaskTag` ends with a single-line `if` that checks `dash != npos && dash > 0 && dash <= 20` and returns the prefix before the dash. That line is too long. The check in `ReadPicturePage` has the same problem: it returns `std::nullopt` when the next page holds `ehMirrorMarker` and `ApplyEHMirrorRule` fails. In `Comic::DownloadNext`, the `DownloadPicture` call is split so that `context.ui` starts the second line. The formatter would instead fill the first line up to the limit. That limit is probably 100 columns, judging by where the related files now break.

I'll take whatever the formatter produces instead of hand-picking breaks, so the next run is a no-op. Each long `if` keeps its condition on one line and moves its `return` onto an indented line with no braces. I won't add braces or restructure the conditions, because that would go beyond formatting. Every token, comparison and argument order stays as it is: the `dash` bounds, the `Contains` and `ApplyEHMirrorRule` check, and the arguments passed to `DownloadPicture`.

The same pass also touches include order, comment alignment and long test assertions in the other files, so they get reformatted together. There is nothing new to test. The existing tests should still pass as before, and a formatter check over the file should report no differences.